When the contour-mesh modes run out of memory while building the image features at entry, they show only a generic out-of-memory warning. Later computations then go on as if the features existed. The user should be told at entry what is missing and what this means. Every computation that needs the features should then be refused with that same explanation, while purely spatial work keeps running.

Today both OnSwitched handlers catch std::bad_alloc from t_buildFeatureVolumes and call t_warn(kNoMemoryMessage). StateSegContMesh also resets the features. After that the feature pointers are simply null. Nothing records that a volume was loaded but its features failed. So keys '1' and '4', region updates, storeContour, and the HRBF and RBF surfaces in the CMeshZel mode run on and would read a feature volume that is not there. A null check at each read site would fail in different ways in different places. Instead I'll keep a flag per mode that entry sets, and a small refuse helper that warns and returns true. One shared message goes in this header next to TFeatureVolume, so both modes and the tests use the same text.

There are some edge cases. Keys '2' and '3' are spatial only, so they must still work. storeContour has to refuse before it clears the drawn contour, so the user can try again. Entering the mode again resets the flag. Tests force the allocation to fail with FailAllocations. They check that the message appears once at entry and once per refused run. They also check that the flags and stored contours are unchanged, that key '2' still segments, and that re-entering restores the features without any message.